The host turns connections away when there are too many at once. It counts every peer against the seats and watchers plus a small margin. So a burst of connections that never say hello can fill that margin and keep a real guest out. The guest is dropped silently with no explanation, and each refusal adds its own notice line. The host should keep room for genuine guests even under such a flood, whether it comes from one source or several. A turned-away guest should be told why where the stream allows it. The person at the host should see an occasional summary count instead of one line per refusal.

Today accept() works out a bound of one seat plus h.seats.maxWatchers plus kMaxHandshaking (4). Once h.peers reaches that bound it closes the new socket without a word and pushes a "too many at once" notice. That bound mixes seated peers with connections still waiting on their hello. Idle connections therefore hold their places until the handshake times out, and a real guest whose hello would arrive within a round trip is refused. One notice per refusal also floods the notice list.

I want to limit only the connections that are still greeting, meaning those in AwaitHello and not closed. There will be a global cap, kMaxGreetings at 16, and a per-source cap, kMaxGreetingsPerSource at 4. HostPeer needs to remember its source and acceptedMs so both caps can be checked. When the caps are hit, the oldest greeting of the busiest source gives way, or the newcomer's own source gives way if that one is at its bound. A greeting younger than kGreetingGraceMs (250 ms) keeps its place so a real hello has time to arrive. Tests need to lengthen that grace, so Host carries greetingGraceMs. A greeting silent past kGreetingSilentMs (1500 ms) is dropped well before kHandshakeTimeoutMs would end a real guest's handshake. Refused connections, and dropped ones whose framing is still undetected with nothing yet sent, first get a stream magic and a bye frame, so a desktop guest can show the reason.

The count replaces the per-refusal notice. Host keeps turnedAway, turnedAwayTold and turnedAwayToldMs, so a notice reports the count at most once per kTurnedAwayNoticeMs. Tests should flood from distinct loopback sources and check two things: a real guest still joins, and the per-source and global caps hold. They should also check that the turned-away counts in the notices only grow and are rate-limited. The IPv6 coverage needs ::1, and those rows are skipped on a machine without it.